The drag-list tests leave two parts of a move unchecked. First, nothing says how much of a long item label survives being moved inside a list. Second, when an item is dragged to another list, only a checked item is tested, so nobody would notice if every dropped item came out checked, or took its check from a neighbour. Both should be pinned down: a move carries up to 255 characters of a label, and an unchecked item arrives unchecked.

The first same-list test selects items 1 and 3, drops them on item 4, and expects the order "a0", "a2", "a4", "a1", "a3", with item data 101 and 103 moving along. All labels are short, so the length limit of a move is never reached. I give item 3 a 300-character label of 'L'. After the drop it sits at index 4, and I expect exactly 255 'L's there. That fixes the limit on both sides: a longer label is cut, and at most 255 characters come through, no fewer. The move probably copies the text through a fixed-size buffer. I should still check the move code to confirm 255 is the real bound, so the expectation matches it and not a guess. The data check on index 4 stays as it is and confirms the long item kept its parameter.

The cross-list test drags a checked item onto label 1 of the right list. It expects index 1 checked and index 2 unchecked. That run can't tell "copy the source's check" apart from "always check what arrives".

So I add a second drag to the same test. I select left index 2, which is "a3" and unchecked, and drop it on right label 1. The expected order is "b0", "a3", "a2", "b1", "b2". The new item must be unchecked, and "a2", now pushed to index 2, must still be checked. This shows the check state moves with its own item and is not tied to a position.